Ranking a whole round by name, club or tie-break keeps far more memory than it needs. While building the ranks, the sort makes and stores an uppercased name, club or tie-break key for every row, and keeps them all even though only the ranks are ever read afterwards. On big rounds that means a full extra copy of these texts per row. The ranks should stay exactly as they are, and keys made for other comparisons should still be kept, but ranking the whole round should no longer leave a stored key behind for every row.

`Ranks(text)` fills `ranks_` for the text on first use by calling `RankTexts(text, indexed_)`. For each row, `RankTexts` gets the key through `NavnKey`, `KlubKey` or `TieBreakKey`. Each of these goes through `KeyOf`, and if the optional in the row's slot is empty it makes the key (the uppercased `Navn` or `Klub`, or `Serier.GetTieBreakKey(rules_.Ovtype)`) and stores it there. `RankTexts` then keeps a `QHash` from each distinct text to its first index and a vector of pointers into those stored keys, sorts the distinct texts (collator sort keys for names and clubs, `CompareText` for tie-breaks), and gives each row the rank of its text.

Those pointers are why every key has to live in `keys_`. The vector holds addresses of the stored strings, so a key made in a local would dangle. The effect is that ranking the whole round pins one key per indexed row in `keys_`, yet after that the rows are compared only by rank. The per-row store exists for the other `RankTexts` callers, which probably go on to compare the same rows' keys directly.

I want the whole-round path to stop storing keys while the other path stays as it is. I'll add a `keepKeys` overload and keep the existing two-argument signature, which forwards `true`, so its callers see no change. `Ranks` passes `false`. To get there, `texts` has to own its strings, so it becomes a `std::vector<QString>`. QString is implicitly shared, so a copy is cheap, and only the distinct texts get copied, not every row's. With `keepKeys` false, a row reuses a key that is already made if there is one, and otherwise a fresh key is built into a single local `made` that the next row overwrites. The hash and the vector hold their own copies, so overwriting is fine. I could instead clear `keys_` once ranking is done, but that throws away keys made earlier on purpose, and memory would still peak at one key per row.

To keep the three texts from drifting apart, I'll pull the building into `MakeKey(text, row)`, a switch over `TText`. `TieBreak` breaks out and the tie-break return comes after the switch, so every path returns. A lookup-only `MadeKey` returns a pointer to the slot's string, or null if the row isn't indexed, the slot is past the end of the vector, or the optional is empty. It must not go through `KeyOf`, which probably grows the slots and so would undo the saving. `KeyFor` makes and keeps a key through `KeyOf` and `MakeKey`. `NavnKey`, `KlubKey` and `TieBreakKey` become one-line calls to it.

Edge cases: a row whose key was kept earlier is read from `keys_` without copying it, and a missing key is made fresh, so the ranks don't depend on which keys happen to exist. Rows with equal texts must still share a rank, and both branches must still compare the same strings. Only their storage changes. The header needs declarations for `MakeKey`, `MadeKey`, `KeyFor` and the three-argument `RankTexts`.

A test should check that `Ranks` for names, clubs and tie-breaks gives the same ranks as the key-keeping overload over the same rows, including rows with duplicate texts and rows whose keys were already made earlier. It should also check that after `Ranks` runs, `NavnKey` and the other key functions still return the correct uppercased or tie-break text. If the slot storage can be inspected, a further check should confirm that ranking alone leaves the slots empty.